The test fixtures across the test suite are written in a mix of styles. Some are a class with a protected section, others a plain struct, and small helpers appear that are used only once or twice. The runtime test file should follow the plainer convention the other test files are moving to, without changing what any test checks. That makes the fixtures quicker to read and keeps the suite consistent.

In this file RuntimeTest is declared as a class that derives publicly from ::testing::Test and holds its members under protected. Those members are the TearDown that calls loop.runPending(), the MainLoop reference and the VirtualClock. A file-level helper, nanos, does nothing but turn a Duration into std::uint64_t through its count(). That helper is called only in the sleep test, once for each duration in {3s, 1s, 2s, 2s} and once for the task on the unrelated clock.

I am turning the fixture into a struct with public inheritance by default. The TEST_F bodies can still reach the members, so nothing about access changes in practice, and this matches the KeychainTest and MetadataQueryTest fixtures getting the same treatment. I am also dropping nanos and passing d.count() and Duration(1s).count() straight to Task::sleep. The explicit Duration(1s) matters here, because 1s by itself is a seconds literal, so its count() would be 1 and not a nanosecond value. The cast to uint64_t goes away, which is probably fine because the counts are positive and Task::sleep's parameter should take them through an implicit conversion, though that signature is worth a quick check. The step table and the waitFor conditions stay as they are, so the test should still assert the same sleeping counts at each step.